The demo's pending list of ward requests is too thin. It has only one or two X-ray requests and none for CT. Printing a ward request form marks only one of its items as printed, and only at one site. The demo data should give realistic pending counts, and printing a request should mark every item still waiting, at every site.

In the HospitalDatabase test LogInAndItsActivityLog, spRadio_CheckPending for "XR" currently returns "2". The demo data is being reworked. The single ward request rows move out of the out-patient counter and the old notices() into one list of ward requests. That list covers CT, X-ray and ultrasound, holds admitted and out-patients, and includes a form that is already printed. With that data, the X-ray pending count becomes "3", so this expectation has to follow. The demo fixture expectations change alongside it: CT goes to 2, a new MM check expects 0, and the all-sections total goes to 6.

The printed request does not count, so the check here only pins the X-ray total. Any other test that counts pending or ward rows probably needs a look too. Print marking also changes. It now marks every item whose status is blank and leaves an item that is already 'X' as it is. The report tests pin that, including at a site other than Y2VO, where no extra request log row is written.